Some Daisy 2005 talking books open without any navigation. The OPF package parser only treats a manifest item as the NCX when its id is exactly "ncx". Production tools often give that item other ids, such as "navigation" or "toc". Other books leave the NCX out of the manifest entirely and just ship it next to the OPF. In both cases the book is complete, but the reader finds no table of contents. The NCX should be found whatever id it carries. When the manifest has none, a lone NCX file in the package folder should be used. Whatever fallback is taken should be logged.

Today `OpfParser::parseFromFileData` walks the manifest and sets `m_navFileName` only when an item's id equals "ncx". Items with media type application/smil go into `m_smilManifest`, and every other item is ignored. So an NCX item declared as application/x-dtbncx+xml under any other id is dropped. `navFileName()` stays empty, and the book has no navigation even though the file is right there.

The id check should stay first, because it is the convention and works for most books. Beside it, I'll record the first manifest item whose media type is application/x-dtbncx+xml, and only the first, so a stray second NCX entry can't override it. I won't act on that record inside the loop, because an item with id "ncx" may still come later in the manifest. The decision waits until after `sortSpine()`: if the id lookup left `m_navFileName` empty, a helper falls back to the media-type match. If that is empty too, it lists the folder of the OPF (from `m_fileName`) for readable *.ncx files. It uses one only if there is exactly one, since with two or more there is no principled choice and guessing could load the wrong book's navigation. Each fallback logs a qWarning saying which path it took, so odd books can be diagnosed. I'll read the media type once into a QStringView so the existing smil comparison reuses it. The new member has to be cleared with the other state at the start of parsing, and QDir and QFileInfo need including. The header also needs the member and the helper declared.

Because the folder scan depends on `m_fileName`, parsing from in-memory data with a made-up path can now touch the file system. That is fine, because the path names the folder the book lives in.

The old test expected an empty nav file name for an OPF without an "ncx" item, so it has to give way to a data-driven test. Its rows should cover an NCX item with id "navigation", no item with one .ncx file beside the OPF, and no item with two beside it. Each row builds its OPF in memory under a path in a temporary directory and checks `navFileName()`, that the spine still has one entry, and the logged message where one is expected.